When a login fails, the login screen always says "Invalid Login Credentials", even when the server is unreachable or has throttled the user after repeated failures. Users should be told what actually went wrong. They should see that the server can't be reached, or how long to wait before retrying. Only a real refusal of the name or password should read as bad credentials.

Today EEmsHttpError carries only the status code, the server's `error` and its `description`. CheckEmsResponse has no way to pass on a 429's Retry-After, so a throttled login looks the same as a wrong password. To phrase the wait, the error needs to carry the seconds the server asked for, with -1 when it named none. The HTTP response gains a raw Retry-After field, filled from the header. A free function turns that value into seconds relative to a given "now", which keeps it testable without the clock. The header may be a number of seconds or an HTTP date. A negative number, empty text or unreadable text gives -1. A date in the past clamps to 0.

The retryAfter parameter defaults to -1, so existing throwers keep compiling. The login frame maps the exception to text: network errors, a 429 with seconds or minutes, and otherwise credentials. The test proxy must forward Retry-After. A test should drive the server's throttle and check each message pattern, and the parser needs checks for dates and junk.